When a data log export cannot open its output file, for example because the folder does not exist, the user sees only "There was an error opening the file". The system's reason, such as a missing file or folder, is lost. The message should also show that reason.

At present the export test only checks that the scripted prompt's last message text equals the generic "There was an error opening the file". That is all the prompt receives, because failures reach it already turned into display strings. Result no longer carries a caption and text. It carries a kind, cause, path and system error, and the prompt gains ShowFailure, which builds the message through MessageForFailure and puts the reason in the box's informative text. So the export failure should reach the prompt as a Result and not as a finished string. That lets the caption, text and reason all come from one mapping, and the real dialog and the quiet stderr path both show the reason.

The test should pin down four things. Exactly one failure is recorded. Its mapped text is still the familiar sentence. Its reason contains the system's "No such file" wording, which probably depends on the platform's error strings. The cancel case afterwards should still show no further message. ScriptedPrompt needs a failures list and probably has to count them as messages; I still need to check that.